The gadget, window and window-timer tests each carry their own copy of the same fixture. Each copy builds the application, the event queue and the window table over a scripted driver display, records the script's end in place of exiting, and reads back what the display wrote. The copies have already drifted apart: the timer tests name the exit flag differently. Any change to how the runtime starts or tears down has to be made three times. I want one shared fixture that all three suites build on, with identical setup and teardown.

Right now GadgetsTest, WindowsTest and WindowTimersTest each derive from testing::Test. Each sets an exit handler on NSApplication, opens a DisplayScope over a DriverDisplay reading m_script, and asserts that InitApplication, InitEvents and InitWindows return 1, calling install_application_waker between the last two. On teardown each disposes every window via AutoNumber, clears the native waker, resets the queue and drops the scope. Each also declares the same members: m_script, m_output, m_display, m_scope, m_pool and an exit flag. Two of the suites also define an identical written_lines helper. The only differences are the flag's name (m_input_ended in the timer tests) and what each suite does after the common setup.

I'll move all of this into a header-only base fixture under the test tree. The base owns the members, SetUp, TearDown and written_lines, and it qualifies the runtime calls with rt:: so it doesn't depend on a using-directive in each test file. WindowsTest then needs no SetUp or TearDown of its own. GadgetsTest and WindowTimersTest still need an override, because after the base is up they call InitGadgets or open window 0. An ASSERT inside the base SetUp only returns from that function, so each derived SetUp must check HasFatalFailure() and return before using a half-initialised runtime. GadgetsTest's TearDown frees its gadgets and then defers to the base. The timer loop and its EXPECT switch over to m_exited.

Declaration order matters: m_display must come after m_script and m_output, and m_scope must be reset before they are destroyed, which the base TearDown does. The existing tests are the check here. Every suite should pass unchanged. The timer suite's "the script did not end" expectation should still fire off the shared flag.